Parsing an outside request, one that may carry a password or phrase, today builds the parser's whole tree first. Only afterwards is the depth checked and the tree copied into a plain value. Deeply nested text should be refused while it is still being read, so that no deep tree is ever built. Strings must be wiped as soon as they are no longer needed. Wiping a request's strings must also work at any depth, so that a walk or free of the value cannot exhaust the stack.

Right now parse_request_json produces a WipedJson tree and only then calls nests_deeper_than. It converts that tree with to_plain and cleans it with wipe_string_values, and all three of these recurse. The arg side has its own recursive wipe_strings. That means a hostile text gets fully built before the kMaxDepth check of 128 runs. Secrets also sit in the parser's tree and the plain copy at the same time, and each recursive walk has a stack cost that grows with depth.

My plan is to build the plain value directly from the parser's events. Each string gets written in place and the lexer's copy is wiped at once. The earlier value of a repeated key is wiped before it is replaced. A container that opens past the limit stops the reading right there, with the outermost value counted as level one. To do this I need an iterative wipe_json_strings, declared in the header, that clears string values over their whole buffer and leaves keys alone. arg::wipe_strings should then forward to it. Tests should check that exactly 128 levels are accepted and 129 are refused. They should also cover a duplicate key, and wiping a very deep value without recursion.